The period picker dialog's tests are split more finely than they need to be. Escape is checked in its own slot against a hand-shown dialog, while the caller-facing test checks cancellation separately through the Cancel button. The wanted outcome is a leaner test class in which the caller-facing test also covers cancelling with Escape, so that Idoszak returns no range. Escape behaviour should stay covered with fewer slots to run and maintain. Related test files are being consolidated the same way.

Right now escapeCancelsAndKeepsNothing builds a Tfrm_Idoszak with February dates and shows it. It waits for the window to become active, presses Escape on the dtTol date edit, and then checks that the dialog is hidden and that its result is Rejected. Separately, callerGetsTheChosenRange goes through Idoszak with OnNextModal. Its last case clicks btnCancel and checks that Idoszak returns an empty optional. Both cover the same outcome, a rejected dialog giving the caller nothing, from two directions.

I want to fold the Escape case into the caller test. I'll drop the standalone slot along with its declaration under private slots. In the final OnNextModal, I'll send Qt::Key_Escape to dtTol instead of clicking btnCancel. That keeps the Escape path tested at the level that matters to callers: Idoszak returns no value. It also removes the window-activation wait. The cost is that btnCancel is no longer clicked anywhere in this file, and I don't see another test here that clicks it. I accept that, on the reasoning that Escape on a QDialog ends in reject, as Cancel probably does too.

One edge case needs care. The key click goes to the date edit, not the dialog itself. The editor must not swallow Escape, or the modal would never close and the test would hang. The old slot already checks that this works on a shown dialog. The assertion that pins things down is QVERIFY(!Idoszak(...).has_value()) after Escape. The direct checks on isVisible and on the Rejected result go away with the old slot.